Other parts of the history code need to write CSV that spreadsheets open correctly. Today the field quoting, the formula guard and the UTF-8 byte order mark are private to the record export. Those parts also need the local day a record started, as text, to group records by date. Make all of this reusable so new CSV output matches the existing export and Cyrillic text stays readable.

Today csvField sits inside the anonymous namespace of the export file, with its default `guarded = true` on the definition. writeCsv writes the three-byte UTF-8 byte order mark inline, next to a comment explaining why. Of the time texts, only localTimeText is public, and it gives date and time as "2026-12-07 09:05:30". Other code that writes CSV would have to copy these pieces. The copies could drift, for example by forgetting the byte order mark, and that garbles Cyrillic in spreadsheets. So I'll close the anonymous namespace before csvField and reopen it after, so csvField gets external linkage, and declare it in the header. The default argument has to move to that declaration and leave the definition. The BOM becomes an inline constexpr kCsvStart in the header, with the comment moved there, and writeCsv uses it. Its output stays the same.

localDateText reuses dateTimeText with a space separator and keeps the first ten characters. That is the "YYYY-MM-DD" part, assuming the date is always zero-padded to that width. The header also needs <string>. Tests should pin down that localDateText agrees with the first ten characters of localTimeText, including across a UTC-offset day boundary. They should also check that the CSV export still begins with the byte order mark, and that an unguarded field gets no apostrophe.